The period line in a report's page header shows whatever text the date1 and date2 controls happen to hold. It only matches the requested period when the runner stamps ISO dates into those controls first. The header should always show the period the caller passed, formatted as a medium date.

Right now, when `entry.uses_period` is set, `ReportRunner::run` looks up the date1 and date2 controls with `find_control` after the adjustments are applied. It overwrites their text with `values.period_start` and `values.period_end` in ISO form. Later, `format_period` reads each control's text back and passes it through `medium_date`. So the header depends on a side effect in the runner. The controls also do double duty: they hold the data and then display it. If the runner's stamping and the layout disagree, the period line shows design-time text.

I'd rather `format_period` read the period directly from the report's parameters, `period_start` and `period_end`, and set the two controls' text from those. Then the runner loop can go. `layout->parameters` already carries "account". I still need to check that both period values are inserted into the parameters for period reports; if they aren't, I'll add them there. If a parameter is missing, `toString()` gives an empty string. `medium_date` probably returns that as it is, so the line stays blank rather than wrong. A test should run a period report whose date1 and date2 controls hold unrelated design text, and check that the header shows the requested start and end in medium-date form.